The live synthesizer renders in blocks of 256 frames. That adds latency between a MIDI message arriving and it being heard. The block size should shrink to 64 frames so live playing feels tighter. The tests that render a fixed amount of audio must keep rendering the same total length, not a length that depends on the block size.

Two Livesyn tests, ProgramChangeReadyBeforeItsNotes and ProgramChangeKeepsTheChannelsControllers, currently loop 100 times over syn.render(Clivesyn::maxblock). With maxblock at 256 that comes to 25600 frames. ProgramChangeReadyBeforeItsNotes asserts out.left.size() equals 100 times maxblock. It checks that sample 200 is non-zero, "in the first block", and it measures the peak frequency from sample 4410 onward. If maxblock drops to 64 while the loop count stays the same, only 6400 frames are rendered. The peak-frequency window shrinks, and sample 200 no longer lies in the first block. The tests would then be checking something different from what they say.

I will make the loops count frames up to a fixed 25600, stepping by maxblock. The audio length is then independent of the block size, and 25600 divides evenly by both 256 and 64. The size assertion becomes the literal 25600. The comment on sample 200 should say "sounding at once" rather than naming a block, since 200 is now past the first 64-frame block. The test still pins down that the program change applies before its notes, and that the tone comes out near 440 Hz within 1 Hz. The header comments elsewhere that mention 256-frame blocks also need updating to 64.